Opening a saved project that holds an inverted model always traces that model's rays again before the window shows the survey. On a big survey this adds a noticeable wait every time the project is opened. Projects should carry their traced rays so that opening them is quick. Projects without stored rays, or with rays that do not fit the model, must still open correctly.

Right now loadProject runs the reader inside log.runWorker. Then, when the load succeeds, the document has tomographic info and a grid, and the user has not cancelled, it always announces "Tracing the rays of the stored model...". It hooks the cancel flag into stopRequest, calls traceRaysThreaded, and clears stopRequest. After that it builds the velocity and derived layers and cuts the section. The tracing is the expensive part. Its result is the same each time the same model is opened, so storing the rays in the archive and reusing them removes that cost.

The reader will decide whether stored rays are usable. It checks that the member is present, undamaged, and made for this model, and records the answer in a flag on ProjectContent. I only need to skip the tracing stage, including its progress message and the stopRequest wiring, when the flag says the rays came from the archive. Layer building and the section cut must run in both cases. I won't try to check for a model match in the window code, because keeping that check in the reader lets tests exercise it without a window. The edge cases are archives with no rays member and with a rejected member; both must fall back to tracing as today. Tests should check that a loaded project's rays, ray hits, coverage and computed times equal what a fresh trace gives, and that a saved-then-reopened project opens without tracing.